The KML test sources have drifted from the project's formatting style. Some one-line bodies are packed onto the same line as their `for` loop, and some long calls wrap in places the formatter would not choose. This makes the tests look inconsistent, and every later edit risks picking up unrelated reformatting noise in review. The tests should be brought into line with the formatter's output. Their behaviour and expected texts must not change at all.

The KML fragment tests currently put the body of the loop in `crlf` on the same line as the `for`. The `tile()` helper spreads its four `CoordValue` arguments two per line. The two `written(...)` calls in `RootDocumentByDisplayOrder` break right after `written(`. None of this matches what the formatter produces. The formatter puts a loop body on its own indented line, fills the bounds initializer up to the column limit, and breaks after the `=` so the lambda stays whole. The bounds tests have the same drift: a one-line `num` helper, a single-line `for` over `p.digits`, and an awkward wrap of the `TileBounds` call. I'll fix both files in the same pass so the suite is consistent.

I'm reformatting by hand to match the formatter's output rather than restructuring anything. The lambda helpers, the `crlf` conversion and the `tile()` values all stay exactly as they are. Only whitespace and line breaks move. I have to be careful not to touch the raw string literals. Their indentation and line endings are part of the expected KML, and any reflow inside them would change what `EXPECT_EQ` compares against.

No new test is needed. The check is that the existing tests still pass unchanged and that the formatter reports no further differences on these files. That includes the size assertion that `high` is exactly 7 characters longer than `low`, and the `minLodPixels` 384 lookup. Other test files may carry similar drift and probably still need a look.